The record decoder is harder to follow than it needs to be. Whether a record is built natively or through rebindable Python hooks is tracked in two places that must always agree: a flag on the decoder and the kind of destination each step writes into. On top of that, a separate whole-record shortcut makes every byte source answer whether it can supply a given number of bytes. I want the decoder reduced to one notion of "native versus generic", with the shortcut gone, while every record decodes to the same values and fails with the same errors as it does now.

Today a Decoder carries an own_ flag set at construction, and every step also receives a Target that holds either an instance (self) for the generic road or a fresh instance dictionary (dict) for the native road. keep, recall, group and base each branch on which Target member is set, while text and list branch on own_. Nested native records get a brand new Decoder(st_, *src_, true) so that own_ flips. These two signals only mean the same thing because construct_own is the only place that fills dict, and base even checks `own_ || !to.self` to cover that gap. I want one source of truth.

My plan is to drop Target and pass a plain PyObject* to, whose meaning follows from own_: an instance dictionary when own_ is set, an instance whose attributes are set when it is not. construct_own flips own_ to true with std::exchange around its decode and restores the old value afterwards. This lets construct and list recurse on the same decoder instead of building a new one. The constructor then loses its own parameter, and src_ can become a reference because nothing swaps it any more. The call sites in the registry code that wrote Decoder(st, src, true).construct_own must drop the third argument.

The second thing is the fast path in decode. For a fixed-size record on the native road, it asked the source whether it holds flat_sizes[rec.id] bytes, took them all at once, and decoded from a MemorySource, toggling in_memory_. That is the only user of Source::holds, so I will remove holds from the interface and from PySource and MemorySource, and any other Source implementation has to follow. Every record then decodes step by step. Its comment already admits that a short record takes this route anyway, so failures still happen at the read that runs short. flat_sizes and in_memory_ probably become unused after this and need a look before I remove them. I could have kept the shortcut behind own_ alone, but it is an optimisation, not a behaviour, and it drags a virtual method into every source.

While I am in there I will fold step, decode_steps and nested into a single loop in decode. The nested case looks up the class only on the generic road, and keeps whatever construct_own or construct returns. In group, the bytes still have to be copied before decoding when attributes are being set, because setting an attribute can run code that reads on; that condition becomes !own_ instead of to.self. Bits fields still only load the word and pads are still skipped. The raw-chars pass keeps running only when native_text is false, in layout order, through decode_string.

The edge cases to watch: a generic record whose nested or list item is of the module's own class must switch to the native road for that item only, and then come back to setattr for the following fields. restoring own_ after construct_own covers that, including on the failure path, because restore happens before the early return. base on the generic road still consults the bound __init__ and falls back to calling it with the file. base on the native road decodes the base record straight into the same dict, as before.

Tests should pin down that native and generic decoding give identical values for records containing groups, chars, text, nested records, lists and base records. A rebound decode_string or read_string must still be honoured on the generic road. A record of the module's own class nested in a generic one must be built natively while its siblings are set as attributes. A truncated file must raise the error of the exact read that comes up short. An attribute setter that reads from the file in the middle of a group must not corrupt the remaining fields.